When a texture PNG in the data folder is damaged (cut short, a flipped bit, a nonsense chunk length or type, an impossible picture size), LoadTex does not fail in a dependable way. The message can name the wrong problem and can differ from one run to the next. A damaged picture should always end the process with exit code 1 and exactly one line of the form `Vostrel: LoadTex "<name>": corrupt PNG image: <reason>`. The reason should say what is wrong and where, and it should be the same on every run, so users can find and fix the file.

Today LoadPicture reads the whole file with ReadDataFile, wraps the bytes in an SDL_RWops through SDL_RWFromConstMem, and only asks IMG_isPNG whether it looks like a PNG. That check covers the first four bytes of the signature and nothing more. Everything after the eight signature bytes goes straight to the decoder. A truncated file or a chunk length that points past the end probably leads the decoder to read bytes it was never given. That would explain why the error it reports is not stable between runs and often says nothing useful about the real fault.

I don't want to depend on the decoder's own error strings. They come from a library I don't control, and they are exactly what varies. Instead, the loader walks the chunks itself before decoding, once the signature has been checked. Every chunk must fit inside the file and carry a letter-only type and a CRC that matches SDL_crc32 over the type and data. The first chunk must be a 13-byte IHDR with a width and height from 1 to 16384. The walk stops at IEND, and running out of bytes before IEND counts as cut short. Once the walk passes, the decoder only ever sees a complete, well-formed chunk sequence. The reason text then comes from my code and reads the same every time.

The edge cases decide the order of the checks. A file of only the signature never enters the loop, so it must still report "cut short after 8 bytes". A length field of 0x7fffffff must be compared against the bytes left without overflowing, and it reports cut short with the full file size. A file missing only its 12-byte IEND is also cut short, not accepted. The type check comes before the CRC check, so a '?' in a type is reported as a bad type rather than a checksum error. A header edit with a fixed-up CRC has to reach the size check. Replacing IHDR with tEXt and resealing it has to give "the first chunk is not a header".

In the test I start from the real quad texture. I locate IDAT by walking the chunk lengths, and each damaged variant is built from a lambda. For header edits that should get past the checksum, a small Reseal helper recomputes the CRC with SDL_crc32, so the width 0 and height 100000 cases really test the size limit. Bit flips without resealing should name the chunk and its byte offset: IHDR at byte 8, and IDAT at its found offset. The size message carries a trailing range in parentheses, so I match the line as a prefix with rfind(…, 0) rather than in full.

Each variant is written to the data folder as the quad name plus ".damaged" and loaded twice in a child with VOSTREL_NODRAW set. For every run I check exit code 1, that the error begins with `Vostrel: LoadTex "<name>": ` followed by the expected reason, and that stderr holds exactly one newline. The second run's stderr must equal the first byte for byte, which is the repeatability the task asks for. The file is removed afterwards so other tests don't pick it up.

Beyond this test, the loader needs the chunk walker and needs to route its reason through the same "corrupt PNG image" line. The `<algorithm>`, `<cstdint>` and `<limits>` includes go with that. The test file needs `<cstdint>`, `<cstdio>` for std::remove, and `<functional>` for the case table.